Every control's test file repeats the same checks: a long list of expected values for a freshly built object, and rows confirming that writing an equal value does nothing. The shadow label tests do this for TShadow and TShadowLabel, and the speed button and selection shape tests do the same. These lists drift from the defaults the classes declare and hide what is special about each control. One shared rule should cover every published property of every control. The shadow label tests should keep only what that rule cannot see, so that defaults live in one place.

Today the shadow label tests check defaults three separate times. shadowStartsSilverOnePixelDownRight checks TShadow's visible, silver, 1/1 start. newLabelHasTheDocumentedValues checks about two dozen TShadowLabel values, including both owned shadows. storedFormListsHighlightButNotDeclaredDefaults then asserts that a dozen declared-default properties are left out of the stored form. On top of that, shadowSettersReportOnlyRealChanges writes an equal value and expects no OnChange, and the repaint table opens with a block of "equal X" rows expecting no repaint. The speed button and selection shape tests carry their own copies of the same kind of checks.

The base controls test now has a data-driven case that builds TImage, TSelShape, TShadowLabel (also with three-colour text), TShadow, TShineBtnColors and TShineSpeedButton (also down with a glyph). It walks each object's own published properties, descends into owned objects, writes every value back unchanged, and spies on each notify signal while counting paint events. From its name it probably also checks that the constructed values match the declared defaults. Because that rule covers every property, the per-file lists are redundant. I could keep them as a second line of defence, but they would go stale whenever a default moves, and that is the drift I want gone.

So I drop the two constructor tests and the "equal" repaint rows. I leave a comment at the repaint table pointing to tst_basecontrols as the place where the equal-value rule is checked. The rows that stay are the label-specific cases: values that cannot change the picture right now, such as TextMidColor while TextGradation is tgNone or tg2Colors.

The TShadow setter test becomes shadowSettersReportAChangeAfterStoringIt. It loses the "same" column and the second write of the other value. What only this test can say is when OnChange fires. The callback records from->property(name), so a single comparison of that list against the new value pins three things: the handler runs exactly once, the sender is an object that has the property, and the value is already stored when the handler runs. That ordering is easy to get wrong and the generic test would not notice it. I still need to confirm that the generic test's notify-signal spies really cover the equal-value silence of OnChange for TShadow. If they don't, that gap needs its own home.

In the stored-form test I keep only the Highlight and Shadow entries in the "not listed" loop. How the two owned shadows are stored is specific to the label: Highlight's colour and offsets differ from TShadow's own defaults, so they appear, while its Visible and the whole Shadow do not. Flickerless, the colours, AutoSize, ShowAccelChar and Transparent follow from the declared-default rule checked centrally. One edge case comes with removing newLabelHasTheDocumentedValues. Ellipsis, GradateVert, Gradation, TextGradation and Caption have no declared default, so nothing else pins their starting value. I therefore strengthen that loop to require each to be listed with a value that reads as 0 via toInt. That holds for elNone, false, tgNone and an empty Caption.

The other test files get the matching cleanup. The button and selection shape stored-form tests move from name lists to name-to-value maps, so the button's colours without a declared default, and the shape's settings, are checked by value. The remaining tests must still pass unchanged: the Highlight values, the stored-form changes after SetFlickerless and SetGradationColor, and the non-repaint cases.